The serial terminal's send panel sends text in only one fixed way. It always uses the same line ending, and it treats text as raw bytes. If I type characters that the chosen encoding cannot represent, nothing explains why they go out wrong, and the text is lost from the box. I want three things. First, a choice of line ending in the send panel (LF, CR, CR LF) that works with the existing "加回车" toggle. Second, text that the current encoding ("字节") cannot carry should stay in the box and not enter history. Third, the receive view should say which character was refused. This matters for devices that expect CR LF or non-ASCII text.

Today the send panel has the "加回车" return toggle, and the Com options hold only whether to append a return. Other parts of the work add an encoding (bytes, UTF-8, GB18030) and a line-ending kind (LF, CR, CR LF) to the options. They also store these as named JSON keys and route sends through a single doSendText path, so the check is computed over the encoded text plus the ending. The send panel itself still has no way to pick the ending. It also has no defined behaviour when encoding fails on Enter.

I'm adding a lineEndingList selector to PnlComSend. It should show LF by default, matching the new-entry default. I'd rather tie the selector to sendReturn than make it an independent feature. Picking an ending should also switch "加回车" on, because a user who chooses CR LF obviously wants it appended. The return toggle can still switch the ending off, and the selected ending stays the same when it does. That keeps a single on/off control and a single "which ending" control, and neither one overrides the other's state in surprising ways. The toggle's icon colour has to follow the option when it changes from the list, not only when the button is clicked.

For Enter, the send path needs to tell me when encoding failed, not just return a byte count. When "字节" cannot carry text like "温度?", the box keeps its text and the history stays empty. The receive view gets a message that names the offending code point, e.g. U+6E29. After switching to UTF-8 the same Enter must succeed, clear the box and record history. I should check that failure doesn't get confused with the port-closed case, which still records history.

Tests should pin down several things. The default selection is LF with sendReturn off. Choosing CR LF sets eol and sendReturn and colours the icon. With showSend and recvHex on, Enter on "AT" echoes "[SEND:]41 54 0d 0a". Clicking the toggle turns sendReturn off but leaves "CR LF" selected. The refused-text case keeps the text, leaves history empty and mentions U+6E29.